When a setting's value cannot be carried by the line, the write is skipped, but the log shows the same red line as when the device rejects the write, for example "Не удалось записать пороговое напряжение батареи!". The operator cannot tell a value that was never sent from one the device refused, so they may look for a device fault that does not exist. The log should instead say plainly that the value was not sent because the line cannot carry it, and name the setting. This applies to the alarm-state mask, battery threshold, threshold reaction, polling period, and per-sensor reactions.

Today `writeValue` builds the request with `writeRequest(key, value)`. If `request.ok` is false, it logs the caller's `failure` text in red and returns an empty `Exchange`. The same `failure` text is also passed to `c.exchange` as the message for a failed exchange. So one string covers two different situations: "we refused to send this" and "the device did not accept it". The caller only passes a key, a value and the two outcome texts. `writeValue` has no name for the setting, so it cannot word a refusal on its own.

I want the refusal to go through the same wording the project probably already uses for rows it won't send, `unsendableRowMessage`. That keeps an unsendable single value and an unsendable table row phrased alike. I still need to check its signature and exact wording. For this, `writeValue` needs a human name for the value, so I add a `name` parameter between `key` and `value`. An alternative the code suggests is to derive a name from the `failure` string, or to pass a second "refusal" string. Deriving is fragile. A full refusal string at every call site would duplicate the phrasing that the shared message function should own. A short noun phrase per call site is the least repetition.

Each caller gets its name: "Состояния тревог датчиков" for ESTATSENS, "Пороговое напряжение батареи" for LowAlarmWarning, "Реакция на достижение порогового напряжения" for LowAlarmEvent, and "Период опроса датчиков" for sample. `writeReactions` uses a per-sensor helper that takes lambdas, so it gets one more lambda producing "Датчик<n>, реакция на срабатывание". That helper lives elsewhere and needs to accept this extra argument and use it on its own refusal path. I need to look at its other callers too, since they will all need a name lambda. The `failure` text stays as the exchange-timeout message, and the early returns for mask errors and for `Threshold`/`Period` outcomes are untouched.

On edge cases: ESTATSENS passes an empty `success` string, and that still means no blue line. A refused value still returns a default `Exchange`. With `carrierLost` false, callers keep going as before, so a refusal must not be mistaken for a lost carrier. The per-sensor name concatenates the number with no space, matching the existing reaction failure text ("датчика" + number).

A test should feed each writer a value that `writeRequest` rejects. It should assert three things: nothing is exchanged, the red log line is the refusal message carrying the right name (including the sensor number for reactions), and the function still reports that the carrier is not lost. A second case should make the exchange itself fail with a sendable value and confirm the original `failure` text still appears there.